The download progress text and byte sizes are still in English ("Downloaded 1 bytes of 3 bytes", "Downloaded 2.00 KB (total size unknown)", "532 bytes"), while the rest of the reader's interface is Chinese. Users see a mixed-language dialog while a book pack downloads. The progress line should read in Chinese, such as "已下载 1 字节，共 3 字节" or "已下载 2.00 KB（总大小未知）" when the size is unknown. Sizes under a kilobyte should say "字节". KB, MB and GB units and the percent behaviour stay as they are. The tests should hold these texts.

Today `DownloadProgress::progressLine` builds "Downloaded %1 of %2" when the total is known and "Downloaded %1 (total size unknown)" when it is not, and `formatByteSize` spells small sizes as "N bytes". The unit tests for byte sizes and progress lines, and the download tests that check the last reported call, all assert on those English strings. I'm switching the format strings to "已下载 %1，共 %2" and "已下载 %1（总大小未知）". The byte word in `formatByteSize` becomes "字节". So every expectation that quotes the old text has to change with them.

I keep the unit suffixes "KB" and "GB" as they are. They read fine in Chinese text, and the size thresholds should not move. The cases at 1000, 1024 and 1340 bytes stay the same, which pins that. The separators are the full-width "，" and the full-width parentheses "（…）", with no space before the opening one. That matters for the unknown-length test, which checks `endsWith("（总大小未知）")`. A half-width variant would quietly fail there. A nice side effect: the old "1 bytes" wording goes away, since "字节" has no plural.

Percent logic stays untouched. It is still received*100/total when the total is positive and 0 otherwise. The cases at 33, 100, 0 and 50 stay as they are, and so does the monotonic-percent loop in the fetch test. The 5,000,000,000 of 10,000,000,000 case keeps 64-bit sizes in the text check. The final call of the full fetch should now read "已下载 292 KB，共 292 KB" at 100. The unknown-length fetch should end on "已下载 4.88 KB（总大小未知）".

Beyond this file, the `formatByteSize` implementation itself probably still needs its "bytes" wording changed to make the byte-size cases pass. The download dialog test builds its expected text from `formatByteSize` with "已下载 " and "，共 ", so it follows along. I should search for any other place that matches on "Downloaded" or "bytes" before calling this done.